Test support code spawns child processes in several places, and each copy hand-rolls the same posix_spawn boilerplate: building a char* argv, setting up file actions for pipes, choosing an environment. There are two separate Child classes with slightly different behaviour. The plugin test bed also saves and restores TMPDIR by hand, even though there is already a helper for setting an environment variable for a scope. Consolidate this so every test spawns programs one consistent way and restores the environment the same way. That keeps the copies from drifting apart and cuts down on repeated error-prone code.

This header currently defines its own Child class. It builds an argv from exe and args, calls posix_spawn with environ, and on destruction sends SIGKILL and waits. The process test file has a near-identical struct Child that also takes an optional env. The dev server, the CLI runner and another test's Program class each hand-build argv vectors and posix_spawn_file_actions to route stdout (and, for the CLI runner and Program, stderr) into pipes. PluginBed reads TMPDIR in its constructor, remembers whether it was set, and in its destructor either restores it or unsets it. EnvVar from tests/support/env.h already does exactly that.

I'll put the spawning into one shared header, tests/support/spawn.h, with a single Child and a spawnProgram function. It takes the argv plus a SpawnIo describing the out and err descriptors, an optional replacement environment and whether to search PATH. The function returns a pid, so callers test pid > 0 instead of the posix_spawn return code. I could have moved this Child into a common place as it is, but then the dev server, CLI and Program callers would still repeat the file-action code. One spawn function covers all of them. In this header I drop spawn.h, sys/wait.h, csignal and the extern environ, include the new spawn header, and rely on its Child.

For TMPDIR, PluginBed holds a std::optional<EnvVar> member that is emplaced after tmp is computed. It can't be a plain member because the value depends on tmp, which is computed in the constructor body. Destruction order matters: the dev server is child-spawned and must die before TMPDIR goes back. The destructor body runs server.reset() explicitly, and members are destroyed only after the body, so tmpVar_ restores TMPDIR last. I'll leave a comment saying so. The process test file's Child has a pid member and a custom env parameter, so its uses need checking against the shared Child's interface. cli_run switches to pipe2 with O_CLOEXEC. The shared function probably no longer adds explicit closes for the read ends, so CLOEXEC keeps those from leaking into the child.

Tests should pin down a few things. With TMPDIR previously unset, it should be unset again after a PluginBed. With it set, the old value should return. The dev server should still start with stdout on the pipe. runProgram should still capture stdout and stderr separately with the supplied HOME and PATH. The process tests should still kill and reap their sleep children.